Every level load faults in its 24-bit 1024 x 512 pictures (the picture, its board and its faded board, 1.5 MiB each) page by page, and it does so again on the next load. These pictures come from the heap, and the heap's free memory goes back to the system at the end of each loading step. Only blocks of 2 MiB and up are kept and reused between loads. I want these level pictures to be reused from one load to the next as the bigger ones are. A picture that does need fresh memory should not take one fault per page.

Today `Allocate` maps a block on its own only when `ReleaseOfAllocated` says so, which is at `HugePageBytes` (2 MiB) and up. On release, `Release` hands such blocks to `KeptBlocks`, which has eight slots, and `Allocate` tries `Kept().Take` before mapping afresh. A 1.5 MiB picture falls below that line, so it lives in the heap. The heap's trim at the end of the loading step returns its pages, and the next load faults them back in, one fault per page. Keeping the heap untrimmed would hold far more than these pictures. Lowering the line instead lets them share the existing keep-and-reuse path. So I add `PictureMapBytes` at three quarters of a huge page. It catches 1.5 MiB exactly, and both `ReleaseOfAllocated` and the keep test in `Release` use it. That keeps the mapped flag and the keep decision in agreement. Mapped zeroed blocks below that size still get unmapped.

With the pictures included, a load now makes nine kept-size blocks, and deleting the keeper from two levels back frees about as many. Eight slots would drop some of them, so I raise it to twelve and update the comment to match. A picture that finds no kept block gets a fresh mapping, and it is about to be written whole. For that case I populate the pages in one call with `madvise(MADV_POPULATE_WRITE)`, after `MapBlock` has done its mapping and alignment. This is only a saving. Where the macro is not defined it compiles to nothing, and a failed call is ignored, so the pages simply fault in as they are written. Kept blocks are already backed and are not populated again.

The header comment needs the same rewrite. The tests should add sizes on both sides of the new line, expect `mapped` to hold from `Picture` up, and move the "never kept" cases below a picture's size. One test should give back a 1024 x 512 x 3 block, check that `KeptBytes` equals that size, check that the next allocation of that size returns the same address, and check that `KeptBytes` then drops to zero. The load benchmark probably needs to move across several levels to show real reuse.